Saving the appearance profiles in the settings dialog can write bad entries. If the levels text is not exactly 43 upper-case hex digits, or the profile name contains a line break, the stored "levels name" value breaks, and reading it back no longer gives the same levels and name. Saved profiles should always round-trip cleanly. The dialog should also always hold canonical levels.

Right now ProfileValue joins profile.levels, a blank and profile.name inside double quotes with no checks. ProfileFromValue then takes the first 43 characters as levels, skips the 44th whatever it holds, and treats the rest as the name. So if the levels text is shorter or longer than 43, the split lands in the wrong place and the name takes on level digits or loses characters. Lower-case digits also slip through. A CR or LF in the name probably breaks the line-based ini storage as well. ReadProfileTable passes along whatever the file held. I want to normalise at the boundary. A helper will build exactly 43 digits from LevelDigit(LevelAt(levels, number)) for numbers 1..43. A second helper will turn each CR LF, CR or LF into one blank. CR LF must become a single blank, not two, so the pattern has to match it before the lone CR. ProfileValue will apply both helpers. ReadProfileTable will canonicalise the levels it reads, so the dialog never works with malformed strings.

Both helpers go in the header, so the dialog and tests can use them. Tests should pin down a few things. A short or lower-case levels string comes back as 43 upper-case digits equal to LevelAt of each number. "a\r\nb" becomes "a b". Each of the three line-break kinds maps to one blank. ProfileFromValue(ProfileValue(p)) gives canonical levels and the one-line name.